A surface command keeps its surface guard and its own move timing after it finishes. The process head and the cut-in that follow it then treat their moves as surface moves. The guard should apply only while the surface command runs, so that later items are neither held off that surface nor timed at its feeds.

The run context is getting a surface machining state. A surface command sets it up, and EmitMove checks each move against the facets. While the state is active, EmitMove also times feed moves at the command's own feed. That state lives on the run context and stays there after the command ends. EmitProcessHead and RunCutIn start the next item, so without a reset they would be held to a surface they are not cutting. Their feed moves would also be timed in PredictedMachiningTime at each move's own feed, not at the feed of the pass.

I clear the state's active flag at the start of both functions, and only when the state exists. I don't reset or free it, because it is built on first use and later surface commands reset it themselves. I should still check whether HoldMoveOffSurfaces looks at active or only at whether the pointer is non-null. A test should run a surface command, then a new process head or cut-in, and confirm that the next feed moves are neither held nor timed at their own feed.